Generic toolkit pieces (colours, error boundary, fonts, the toolkit error) sit in the game's platform folder with game-specific code and outside any namespace. Move them into their own toolkit area and namespace, and update this board source file so it still builds.

This file includes the colour, error-boundary and font headers from platform, alongside the bitmap header. In the project's reorganisation, Color, ErrorBoundary and the Gothic font faces (GothicFaces) move under toolkit and into the TarvoWidgets namespace. Bitmap becomes BitmapFile and stays in platform. DataPath, DrawGrid, Image, PicturePrefetch and Services keep their platform paths. Because the toolkit types now live in a namespace, every unqualified use here (TColor and the rest) breaks unless I qualify them or bring the namespace in.

I put a using-directive for TarvoWidgets after the includes, as other .cpp files in this move do. That is cheaper than qualifying each name, and it is fine in a source file. Headers such as ImageList qualify the names explicitly instead, so they don't leak the namespace to their includers. No behaviour changes, so the existing tests only need to build and pass again. I still need to check that no name in this file now clashes with something in TarvoWidgets.